Running clang-format over the name-matching test file reflows the hand-aligned case tables in the MatchNamePattern and AcceptChain tests. The columns and trailing comments get scrambled, which makes the cases hard to read and review. The tables should keep their manual column layout when the formatter runs, while the rest of the file stays formatted.

The two table-driven tests, MatchNamePattern.OneWildcardFirstOrLast and AcceptChain.NameListsPrefixAndEvent, each declare a local Case struct and an array of brace-initialized rows. The rows are padded so the fields line up, with short trailing comments such as "two wildcards" or "triggers carry no prefix". clang-format does not preserve that padding. It repacks the initializers and moves the comments, so the tables lose the layout that makes them easy to scan.

I'll wrap each struct-plus-array block in clang-format off and on comments. I'll start just before the Case struct and end just after the closing of the cases array, so the loops that follow, with their SCOPED_TRACE and EXPECT_EQ calls, are still formatted normally. Disabling formatting for the whole file would be too broad. Tuning the project's style options for aligned initializers would affect other code and still might not keep the comment columns. This change does not alter any test behaviour. The only check needed is that running the formatter leaves the rows untouched.